The carrier frequency limits are two separate loose numbers, kMinCarrierHz and kMaxCarrierHz. Nothing stops a caller from swapping them or mixing them with kHz values. The bounds should be expressed as one Hz range that every reader, clamp and invariant check uses consistently.

This file's CheckInvariant walks every card's UDConverter channels. It aborts if CarrierOutHz or CarrierInHz falls outside kMinCarrierHz..kMaxCarrierHz, then checks scale, DAC gain and FreqSelType. The carrier limits now live in the shared header as a single FrequencyRange named kCarrierRange, with minHz and maxHz members. The old constants go away, so this file no longer compiles unless it reads kCarrierRange.minHz and kCarrierRange.maxHz. I considered keeping the old names as aliases. I won't, because the point is to make the ends impossible to swap or confuse with kHz, and aliases would keep the loose pair alive.

The values themselves stay 5000.0 and 70000000.0, so the invariant behaves exactly as before. The other users need the same update: the settings reader's ReadClamped calls, the fuzz target, and kx24cardclass::ValidCarrier and HighestCarrierHz. The existing invariant and fuzz checks should still pass unchanged, which shows that the bounds themselves have not moved.